There is no way to jump from an item in the app to that file or folder in the desktop file manager. A "Show in Finder"-style action is wanted that opens the file manager with the item selected, so users can act on what they see.

In main, AppServices gets built from the environment, and then desktop hooks get wired in: openURL goes to QDesktopServices::openUrl, and the application-state lambdas go to QGuiApplication. AppState now has a Q_INVOKABLE revealInFinder. It forwards a non-empty path to an AppServices::revealFile callback. So main has to supply that callback too, or the action silently does nothing. I use a std::function on AppServices rather than letting AppState call D-Bus directly. That matches openURL, and it lets StateFixture record the paths in revealedPaths without a real file manager.

The work itself lives in revealInFileManager in the platform layer. It is handed the session bus, plus openUrl as a fallback for when no file manager answers on the bus. Probably that fallback opens the containing folder. The service comment says the call "never waits", so the platform helper should avoid blocking D-Bus calls; I still need to check that. Tests should pin that revealInFinder passes the path through and ignores an empty one.